The private members at the end of this payload class have trailing comments that do not line up. The last one, on m_validator, starts further right than the rest. Formatting across these sources is uneven generally. The comments should form one clean column so the block reads easily and later formatter runs leave no noise.

The six members from m_message through m_localProviderNumber put their trailing comments at one column. m_validator is declared as CPayloadFieldValidator with a nullptr initializer, which makes it the longest line, so its comment starts six columns further right. The block looks ragged, and a formatter set to align trailing comments would flag it on every run. The matching formatting pass in the sibling sources does the same kind of cleanup: single-line ifs and loops, switch cases each on their own line, and one space before trailing comments.

I'll pad the six shorter comments out to the column m_validator already uses, rather than shortening its comment or moving its initializer. Every declaration, initializer and comment text stays exactly as it is, so behaviour cannot change. No test is needed beyond confirming the build is unaffected and that a formatter run on this header now changes nothing.